Opening the export dialog, and loading the macro tree generally, reads the macro settings store again for every master macro: once for the list of masters, then once more per master for its notes. With many masters this costs a lot of repeated settings access. The tree should be filled from a single read of the stored structure, and its contents should stay the same.

Today ExportDlg::loadTree calls m_store.masters() and then m_store.noteNames(master) inside the loop. Going by its body, noteNames builds a fresh settings view per master. MacroTreeItems::load follows the same pattern with noteCodes per master, and that probably opens settings again and reads each code. I'll give MacroStore one pass, outline(withCodes), which opens QSettings once, walks the masters group and each master's macros subgroup, and returns names plus notes. The export dialog needs only names, so it passes false and each note's code is left at 0. The macro tree needs codes, so it passes true and reads them with readCode. With outline in place, noteNames has no remaining reason to exist.

The beginGroup and endGroup calls must stay balanced inside the loop, because one unbalanced call would leave the following masters read from the wrong path. The order of masters and notes comes from childGroups, as it did before. A test should check that the export tree and the macro tree list the same masters and notes as before, including a master with no notes. It should also check that codes are correct when withCodes is true. Any other callers of noteNames still need a look.